The update manifest cannot say how large the release archive is, so the updater has no figure to hold a download against before it starts. A manifest should be able to declare the archive's size, either per platform or at the top level. A declared size must be a positive whole number. A manifest that gives zero, a negative number, or text such as "7 bytes" should count as a failed check. An acceptable size should travel with the offered release.

Today the manifest reader's archive_of gives back only a pair of url and signature, found under the first platform key present or at the top level. The Release it builds carries version, url and signature, nothing more. I am turning the pair into a small struct that also holds an optional size, and passing that into Release. Release then needs the new member too, which has to be checked in its own header. An absent "size" stays empty. A present one must satisfy is_number_unsigned and be non-zero, or the entry is rejected. That reuses the existing path where archive_of returns nothing. In that path a flat manifest fails outright, and a platform manifest fails only when a newer release is offered. The strictness is deliberate: a size of 0 would be useless as a limit, and a negative size or a string is a mistake by whoever publishes the manifest. Quietly ignoring either would hide the error. The declared size is probably meant to bound http_download's max_bytes, which is changing alongside.

In the manifest table test, each case gains an optional size that defaults to nullopt, so existing rows stay as they are. For Update outcomes the test compares result.release->size against it. New rows should pin down four things. A platform entry with size 7 gives an update carrying 7. Sizes of 0 and -7 fail. A flat manifest with "7 bytes" fails. Together they cover the unsigned and the non-zero checks on the platform layout, and the type check on the flat one.